Building an image file can leave the user worse off than before. The two slots are written one after the other and the second is appended to the container the first made, so a failure during the second slot replaces a good earlier output with a half-built one. Names the volume cannot hold, and two host files whose names differ only in case, show up only partway through copying. The progress display also freezes during the final flush and while a large volume's memory is released. A failed build should leave any earlier output untouched, problems should be caught before writing starts, and progress should keep coming.

Today `ImageBuildFile` runs `ImageBuildPass` twice. Each pass creates a volume, copies the host entries by walking them, and saves one slot. In the RAM disk's `ImageSaveSlot`, slot 0 writes a fresh container through a temporary name. Slot 1 opens the existing output, copies the whole of it into a new temporary file and appends its own sectors; that file then probably replaces the output. So slot 0's container is already in place before slot 1 is attempted, and a failure in slot 1 (no room, a bad name, a folder that vanished, the 4 GiB offset limit) leaves a one-slot file where a good earlier image stood. The host tree is also walked twice, once per slot, and the two walks can disagree.

The fix I want is to settle what gets copied before anything is written. I will add a plan: one walk (`PlanList`/`PlanDir`) that records every file with its host path, image path, size, device and inode, plus every folder with its entries (folded long name mapped to length in UTF-16 units). Rejecting bad names and case-insensitive clashes during this walk means they fail before any slot exists. It also lets `CheckRoom` count both slots against `sizeMiB` at their sector sizes, and for slot 0 check that slot 1's data offset stays below 4 GiB. The entry lengths are what long-name directory entries depend on, which is why I keep them. Both slots are then built from the same plan through `CopyPlan`, so they cannot diverge. I considered leaving the checks to the FAT writer, since it already rejects bad names. But the writer rejects them too late, in the middle of a pass.

Edge cases matter here. The same host file reached twice (listed twice, or through a hard link) is identified by device and inode and planned once. Two different files, or a file and a folder, whose volume paths fold to the same key are an error that names the host path. The output file may sit inside a folder being walked, so `ExcludeOutput` records its device and inode and the walk skips it. The temporary container gets a hidden name (leading dot) so a walk passes over it as well. A folder that disappears between planning and copying must still fail with "cannot read" and the path.

For writing, both slots go into one temporary file descriptor. `ImageWriteSlot` takes that fd: slot 0 truncates it and writes the header, and a later slot appends at the current end rather than copying a finished file. Only when both slots are written and flushed does the temp file replace the output. The flush (`SyncOutput`) and releasing the store's memory (`ReleaseStore`) can block for a long time. I will run them on their own thread via `WhileReporting`, calling progress every `kReportEvery` from the builder's thread. The callback must not touch the builder, since nothing is re-entrant. Removing a replaced large output is done by `ReleaseFile`, which shrinks it in `kReleasePiece` steps with progress in between, but only when no other name shares the file.

The RAM disk's save path changes to the fd form, and the old helper that names temporary files becomes a shared `ImageTemporaryName`. `ImageBuildPass` stays as the single-slot entry point, with a shared `BuildVolume` and a `Failed` helper for results.

Tests should check that `CheckRoom`'s predicted record count equals what each slot actually saves, and that removing a folder during the build (from the progress callback) yields `kAddFiles` with "cannot read" and the path. `AddDirToImage` given a file should report "cannot read" and that path, and a non-ASCII label error should quote the whole character. The old permission-based unreadable-folder test, which needed to run unprivileged, can go.